Extending a course's character order with more letters at its end (for example EKM becoming EKMR) should start a separate course with no check history. Only adding prosigns at the end should keep the same course, so per-character statistics from different letter sets do not mix.

The store looks up courses by their character order. The test records a check for E in the EKM course and expects that lookup under EKM+*, the same order with the prosigns + and * appended, returns that history. It also expects KM to return none. For the "different course" case it currently uses EKR, which already diverges from EKM at its third character. That check would pass even if any order that merely extends a stored one at its end were matched. So it never tests the case I care about: a learner adding a new letter such as R after EKM should start a fresh course, not inherit EKM's checks. The lookup probably matches on a plain prefix today, and it needs a look to confirm it only ignores trailing prosigns. Letters should not be ignored.

I am changing the negative case to EKMR. It shares EKM's full order and adds one letter, so it pins down exactly the boundary between prosign-only extensions, which keep the course, and letter extensions, which do not. I am also rewording the comment to say that only adding prosigns counts as the same course. The EKM+* expectation of one check stays as it is. The KM case and the recent-counts checks below it are unaffected. If the store's matching treats any extension as a match, EKMR will fail this test. In that case the lookup needs tightening so that only prosign characters may follow the stored order.